Building a get_tvprog reply is slower than it needs to be. For every cached day of a channel, the server scans the client's whole list of held days with string comparisons. Large requests, with many channels and many held days, cost too much server time. The reply should be built in one pass per channel, with its contents unchanged.

Today a BlockCache::Channel keeps its days in a std::map keyed by the "yyyy-MM-dd" text. get_tvprog walks that map from lower_bound(first) up to last. For each day it runs std::any_of over want.days, comparing date strings. That makes the work quadratic in the number of days per channel, and every step is a string compare. I want the cache to store its days as a vector in rising order. Each Day carries an integer number next to its text. In get_tvprog I convert the client's held days once, filter them to the window and sort them. Then I walk them alongside the channel's days. The number comes from a day_number function: it counts months as 31 days, so it only orders days and is not a real day count. It returns -1 on malformed text.

The cache builder has to fill in number and text and keep the vector sorted. That code probably needs a look, along with any other users of days. A malformed client date becomes -1, so the range check drops it. A client may list the same date twice, so the check for whether a day is held has to look at every matching entry, not just the first. Tests should pin down that day_number is monotonic across month and year boundaries and that it rejects bad text. They should also check that replies are identical to the old behaviour for duplicates, stale stamps and days without announcements.